After a double-precision run, every reader of the run's energy and envelope walks all of psi again: the charts, the run record, the extremes and the checks. With long runs this is slow. Each should be computed once per set of stored rows and then shared, while the Girotondo run keeps using what it recorded.

Right now, extremesOfRun and addEnergyAndEnvelope each branch on RunKind::Girotondo themselves. For a double run they call envelopeFromPsi, which walks every row of psi, and energyOfRun recomputes into a caller's scratch record. That puts several full passes over psi behind one run. I want envelopeOfRun(form) to mirror the new energyOfRun. It returns a static empty Envelope when psiRows is empty, form.girotondoEnvelope for Girotondo, and otherwise the envelope kept in the form's mutable DerivedFromPsi. It recomputes only when no envelope is kept or envelopeThroughRow differs from psiRows->lastRow. The cache has to be mutable because readers hold the form const.

The row check alone doesn't catch a new run that happens to end on the same lastRow. So every place that stores new rows must reset form.derived. GirotondoRun::createArrays does that, and the double run's storing path needs a look too. The returned reference stays valid only until psi next changes. For tests, two calls after one double run should give the same envelope without a second pass, and a fresh run should give a new one. The energy side can also pin its pass count through energyPassesOverPsi.